The pointer-reach sweep skips several screens that users actually reach. It never opens the WebDAV server form in edit mode, which shows an extra enabled switch. It looks at the announcement-history and update-history settings pages only while they are empty, because the test backend serves no history entries. It never opens an announcement's detail popup or the alert from "check for updates" when no newer version exists. Extend the sweep to cover these views with realistic content, so that controls on them that can't be reached with the pointer are caught.

Right now initTestCase gives the test backend no active announcements and kNoUpdate for the update check. Nothing else is seeded. The history pages in sweepSettingsPages therefore render whatever their empty state is, and the sweep checks layouts that real users rarely see. In sweepCloudServers, the first pass opens the server menu and sweeps it, then goes straight to serverMenuDelete. The edit form is never opened, and its enabledSwitch row never gets swept.

For the histories, I'll seed the backend with setAnnouncementHistory and setVersionHistory. I'm assuming TestBackend exposes these setters and an announcement(title, n) helper; that needs checking. For releases, the JSON that updateCheck builds inline can be reused. I'll pull the release object into its own helper, release(version, forced), and have updateCheck add download_url on top of it. That keeps the two payload shapes from drifting apart. The version history gets 2.0.0 plus UpdateService::currentVersion(), so the list has more than one row and includes the installed version, which the page probably marks specially. Every entry is older than or equal to the current version, so nothing in it should suggest an update.

The history pages load asynchronously. If the sweep starts before the entries arrive, it silently covers the empty state again. So after pushing those rows I'll wait until announcementHistoryCard1 or versionRow1 is shown. Waiting on index 1 rather than 0 confirms the whole list has populated. On the announcement page I'll also sweep the popup opened from announcementHistoryCard0, which is the detail view.

checkUpdateRow can go into the same loop as equalizerRow and friends, since it opens a popup via sweepPopup. With kNoUpdate still the backend's answer, that popup is the "no newer version" alert. That matches what the test is aiming for. I need to confirm that sweepPopup finds this alert the same way it finds the others.

For the WebDAV edit, the flow only runs while !swept, so it happens once. I click serverMenuEdit and wait for enabledSwitch, which signals edit mode. Then I wait for webDAVConfigView to stop moving and sweep it under its own label. Cancelling with cancelFormButton and waiting for the view to vanish puts us back at the list. The menu is closed by then, so I reopen it through menuButton and wait for popups to settle before the existing delete path continues. The menuButton pointer is still valid only if the row delegate isn't recreated when the form opens and closes. If it is recreated, I'd have to look it up again. That needs checking, but cancelling shouldn't touch the model.

The test should pin down that each new view shows up with real content before it's swept: the edit form with its switch, both history lists with at least two entries, the announcement detail popup, and the up-to-date alert. The sweeps themselves then make sure every control in these views can be reached with the pointer.